The scan log naming forms only three names today: the log, the previous log and the fresh log. Two more names are wanted, a "done" marker and a "skip" list, built the same way in the same folder. The fuzz harness should check that FormScanLogNames produces them correctly, so their folder, prefix and backslash handling cannot drift from the existing three.

FormScanLogNames fills in a names structure, and the harness's CheckNames compares each field against the folder with one trailing backslash (p), the optional stem, and a fixed suffix. Today it checks three fields: log against "scan.log", previous against "scan2.log" and fresh against "scan.new". Once the structure carries the two new names, the harness checks nothing about them. A wrong suffix, or a stem or backslash mishandled for just those names, would pass unnoticed. The header comment also still promises "the three log names", and that will be wrong.

I'll make CheckNames require done to equal p + stem + "scan.done" and skipped to equal p + stem + "scan.skip", the same way the existing three are checked. I'll also drop "three" from the comment. The refusal contract matters here. The names must be left untouched when the folder is empty or a name would not fit its buffer. The longest suffix sets where that limit falls. So the code that fills the names probably needs a look, to make sure its fit check covers the new buffers before it writes any of them.